Covalent radii, bond tolerances and distances are held in single precision. This makes bond decisions near the cutoff depend on float rounding, and it forces casts wherever these values meet double-based formatting and geometry. Carry them in double precision end to end. Printed radii tables and bonding results should stay as they are.

Right now write_spf_tail builds the JOIN RADII record by casting each covalent_radius(sw, z) to double before handing it to the layout items. The pseudo-atom radius is written as 0.01f widened to double, which carries float rounding noise into a value meant to be exactly 0.01. The root cause is that covrad, tols.bond, read_real, the bond checks and the neighbour reports all use float. Once covalent_radius returns double, these casts are redundant, and the pseudo radius can be the plain literal 0.01. The f5.2 format rounds either way, so the printed text should not change.

I'm converting the whole chain rather than only widening at the output sites. Patching the output sites alone would leave comparisons such as d <= rk + r + tol in float. The keyword reader, echo, the missing-bond scan, in_reach and write_row all need the same switch. So do test fixtures that set covrad or tols.bond with f-suffixed literals. Tests should check that the JOIN RADII line and the echoed radii table print the same as before, and that the metal-ligand bond counts stay the same.